When the Ethernet transport's reading thread reads the socket itself, the bytes still pass through the shared receive buffer, and that buffer is the only place zero bytes get stripped. Direct reads should hand their bytes straight to the caller, still without zero bytes, so "M\0C\r\n" arrives as "MC\r\n".

Today ReceiveBlock appends every accepted block to received_ through ReceiveBuffer::Append. Append strips zero bytes under its mutex and wakes any waiting Take. So CEthernet::ReadDirectly only reads into the buffer, and Receive has to Take again afterwards. I want ReceiveBlock to hand back the kept bytes as a view. The receive thread would still Append them, while ReadDirectly would put them straight into `out`, first taking anything the receive thread kept before it stood aside. That moves the zero-dropping out of reach of the direct path.

Copying the loop into CEthernet would duplicate the rule, so I am pulling the stripping out of Append into a free function, AppendWithoutZeros, declared in this header. Append keeps using it under its lock, and ReadDirectly calls it on the kept view. The comment on the rule moves to the new declaration. A test should write "M\0C\r\n" to the reader and expect "MC\r\n", with the zero dropped and nothing else.